The hostile-input tests for the schema model are verbose and scattered. Each schema file that should break the model (an enormous version number, base classes in a circle, a legacy relationship naming a missing class) has its own hand-built test with the same folder, run-with-a-limit and expect-throw boilerplate. The checks that a schema reference name cannot lead outside the schema folder sit in the reference-cycle tests instead of with the other model errors. I want these cases gathered in one table-driven test, each ending in its own error type and message. I also want the surrounding tests trimmed of repeated scaffolding, so new hostile cases are cheap to add.

Right now this file pulls in two hostile-test headers. The version-string overflow case is tacked onto the end of the ten-thousand-digit number test, where it builds its own schema with `schemaName='V'`. The circular base classes and the legacy relationship with a ghost source class are separate tests. Each of these writes a schema with `SchemaFile`, wraps `LoadSchemaFile` in `RunBounded` with a ten-second limit, and calls `ExpectThrow`. The only differences are the attributes, the children, the exception type and the message prefix. The success checks repeat the same pair of `EXPECT_EQ` lines on `outcome.kind` and `outcome.result`. The repeated-property test builds twenty thousand `<Tags>` elements in an explicit loop.

The real need is to make a broken schema one row, not a test. I'll describe each case by its extra root attributes, its children, the expected exception type and the expected message. Then I'll loop over the rows with a `SCOPED_TRACE` so a failure says which row broke. All rows share `schemaName='G' nameSpacePrefix='g'`, with the row's attributes appended. That base name matters: the legacy relationship message quotes "the ZVSchema 'G'", so the common name has to be G. The loop case used 'L' before, but its message names only the classes, so moving it to G changes nothing it asserts. The version case needs only its `version=` attribute, and its expected text is still the `CZVSchema::SetVersionString... '1111` prefix.

The cases about reference names that would leave the folder belong in this table too. They are schema files that the model refuses, not reference chains. I'll add a small helper that emits a `ZVSchemaReference` with version 01.00 and prefix 'o'. Rows cover `../Outside`, `sub/Inner`, `/etc/passwd` and a blank name. All four expect `ZVXMLDomainError`. The first three only need the shared "ZVSchema names " prefix, and the blank name expects "ZVSchema names cannot be blank!". For these to say anything, `LoadSchemaFile` must be given `folder.path()` so references resolve against the scratch folder, and I'll pass it for every row. The other rows have no references, so it should not affect them. Every row rewrites "s.xml" in the same folder. I still need to confirm that `WriteFile` overwrites rather than appends.

Alongside that, the references test file drops "or try to leave the folder" from its header comment. Its `Referencing` helper only ever gets one reference per file, so it can take a single string and emit nothing when that string is empty. The other hostile files get the same single shared header. That header has to supply `ExpectReturned` and a `Repeat` string helper, plus whatever the size and doctype tests now lean on.

Smaller tidying follows. In the astral-names test I can pass `Widen(document).c_str()` straight to `ParseZVInstanceXML`. The temporary lives until the end of that full expression, and the call doesn't keep the pointer afterwards, which I should double-check in the reader. The two-line returned checks become `ExpectReturned(outcome, 10)` and `ExpectReturned(outcome, 1)`. The twenty-thousand-tag body becomes one `Repeat` call inside `InstanceDocument`.

What the tests must keep pinning down is each row's exception type and message prefix under the ten-second bound. That means the format error for the version string, the loop error naming 'B', and the format error naming 'Feeds', 'Ghost' and 'G'. It also means the domain error for any reference name that is blank or contains a path separator or parent step, raised before any file outside the folder is opened.